Today the batch run processes rows one after another on the window's thread. The user sees only per-row status and cannot cancel cleanly while rows run side by side. Batch runs should report how many rows are done, and they should honour a cancel request. This should work both in the window and on the command line, where the progress stays on one terminal line.

Right now the UiPort header promises that every call is made on the window's thread. The only way to notice a cancel is HandlePendingMessages, which also pumps the window's messages. Once batch rows run on a pipeline worker, and possibly side by side, that promise no longer holds. Pumping messages from a worker is also wrong. So I need two changes. The first is a cancel query that does no work and can be read from any thread. The second is a call that reports overall batch progress after each row ends. I'm giving both default bodies, returning false and doing nothing, so that ports that don't care keep compiling unchanged. The header comment also has to be loosened: calls happen on one thread at a time, and CancelRequested is the exception.

BatchProgress lives in its own core header, which this file now includes. QtUiPort should post ShowBatchProgress back to the window thread when it is called from elsewhere. QuietUiPort should record the call as a new UiCall kind and keep its cancel flag atomic. Tests should pin down a few things. A BatchProgress call is recorded with the done count. SetCancelRequested should flip CancelRequested. The terminal line should be cleared before any message is echoed and redrawn after it.